An upload connection always answers in plain text. Some downloaders send a request with "Connection: Upgrade" and "Upgrade: TLS/1.0" to propose continuing the connection in TLS. The upload side ignores that and answers as usual. Where this node speaks TLS, such a request should get "101 Switching Protocols". The downloader's TLS handshake should follow, and the request and everything after it on that connection should be answered inside TLS. Where TLS is not spoken, or the upgrade cannot happen cleanly, the request should still be answered at once in plain text.

Right now `answer()` checks the request line and then serves the target. `reply()` builds the status line, the Server header, Content-Length when needed and "Connection: close" when the connection is not kept alive, and writes them straight to the socket. A 101 answer has to be handed to whoever starts the server TLS handshake, so the session cannot write it itself. That means separating building the head from writing it. `reply()` becomes a thin wrapper around a const `head()`. A new `turnTls()` calls a `Settings::upgradeToTls` callback with the socket and the prepared 101 head, which includes "Upgrade: TLS/1.0, HTTP/1.1" and "Connection: Upgrade". The callback writes the head and starts the handshake, or returns false without writing anything. That keeps the TLS machinery in the TLS links code rather than in the session. I call `turnTls()` in `answer()` after the request line is validated, before any target dispatch.

Several conditions decide whether to upgrade. The callback must exist, the connection must be keep-alive, and `AsksTlsUpgrade` must accept the headers. Neither `m_pending` nor the socket may hold unread bytes. Anything read past the request belongs to the client's handshake, which only the socket may consume, so buffered bytes force the plain path. On success I cast to `QSslSocket`. On `errorOccurred` I abort and end the session. On `encrypted` I drop the error connection and answer the same request, which now goes through encrypted. The callback only returns true for a TLS-capable socket, so the cast should hold, though that is worth checking.

Tests should pin down the following:
- A proposing request with no callback, or with a callback that returns false, is answered in plain exactly as before.
- A request without "Connection: Upgrade" is not upgraded.
- A request that pipelines extra bytes stays plain.
- A failed handshake ends the session.

The fuzz seed for a TLS upgrade request and a callback that always refuses cover the refusal path.